Game data files can hold numbers that don't fit their fields, and the loader copes with them badly. Integers past the int range, floats like nan, inf or 1e50 in positions, an oversized class number on a monster archetype, and a monster level plus the difficulty level offset can each turn into garbage or wrap around to a negative value. Out-of-range integers should saturate at the int limits. Non-finite coordinates should read as zero. Level arithmetic should saturate instead of wrapping. That way hostile or mistyped data still gives predictable, bounded game rules.

Right now MonsterType::getMinLevel and getMaxLevel add GameData's getDifficultyLevelOffset straight onto the stored minLevel or maxLevel as plain int. If a monster's MinLevel is near INT_MAX and DifficultyLevelOffsetNormal is 2147483647, that sum overflows. That is undefined behaviour, and in practice the level goes negative. I want to do the sum in long long and clamp it to INT_MIN..INT_MAX. Both getters should share one helper so the two paths can't drift apart. I'll clamp at the result rather than reject the offset at load time, because a big offset is legitimate when the levels are small. Only the sum is the problem.

Saturation at parse time probably lives in the database and user-var readers, since those tests expect 99999999999 to read as INT_MAX and nan, inf or 1e39 to read as 0.0f. Given that, this test file is where I check that game-data loading builds on those readers. I still need to confirm that the archetype's Class gets limited to kCharacterClassTypeCount - 1 after saturation, and that MaxLevel saturates and then lands on GameRules::kMaxLevelLimit. I expect TownCenterPosition "99999999999 nan 1e50" to come out as ZonePosition(INT32_MAX, 0, 0), and TownGatePosition "0 inf 3" as (0, 0, 3). Relation names with thresholds of ±99999999999 should become INT_MIN and INT_MAX. Sorting must then put the INT_MIN entry first, and getRelationName(0) should still be "Top".

The test should pin down a MonsterType "Titan" with MinLevel 2147483000 and MaxLevel 99999999999 under the maximal offset. Both getters should report INT_MAX, and isAtLevel(INT_MAX) should be true. countMonsterTypesAtLevel(INT_MAX) should be 1, which shows that level bucketing doesn't wrap either. The bucketing code probably needs a look for its own overflow at the top of the range. The test needs climits and cstdint for INT_MAX, INT_MIN and INT32_MAX.